A caller that seeks or steps through recorded video cannot tell which picture a pane is showing. Decoding toward a target frame also flashes every frame in between on screen. A pause should leave each pane on the picture it shows at that moment. The caller should be able to decode frames without showing them, name frames, and ask which named picture a channel's pane shows.

Today, SetMode with hold 1 only calls m_sound.Hold(). Pictures still queued in the channel decoders keep arriving after the pause, so what a pane shows keeps changing. Every video frame that SubmitFrame hands to a channel is decoded and shown. The control also has no way to report what a pane displays. To land a seek, the caller has to decode from the key frame forward, so every frame in between gets shown. I am giving FrameCall a show flag and a tag, which is the caller's header offset with 0 meaning none. Both are passed through to ChannelDecoder::Submit, and the board reports the tag through ShownFrame. Asking the board is better than remembering the last tag submitted, because frames still in the queue have not been shown yet. On hold, I also flush every channel under m_channelsMutex. The header comment needs to describe this.

Tags must stay unsigned, since offsets go past 2 GiB. Hidden frames must leave the pane's tag unchanged. The wrapper gets defaulted arguments so existing calls still build. The recording decoder and the test control have to mimic the shown tag. The typed-call test should pin down that a hidden, tagged frame and a ShownFrame query reach the control unchanged.